Patterns given to the regex engine are read as PCRE2 reads them, not as the scripting dialect the program promises. Today \v matches any vertical whitespace, \A, \z, \G, \K, \h, \R and \p{…} act as PCRE2 escapes, POSIX classes such as [[:alpha:]] work, \Q…\E quotes text, and possessive quantifiers, inline options, atomic or named groups and verbs all compile. Scripts written for the dialect therefore find different matches, or compile patterns the dialect would reject. Wanted: every pattern is read with the dialect's meaning. Constructs the dialect lacks are syntax errors. An escaped letter without a dialect meaning is that letter.

Right now a pattern reaches PCRE2 almost as written, apart from the anchor rewriting for multiline. The tests confirm this. One case expects `\Q)(` to quote. Another expects `(*NO_AUTO_POSSESS)` at the start of a pattern to be accepted. `\C` sits in the rejected list only because PCRE2 refuses it under UTF. The AnchorRewriter knows PCRE2 syntax well: it skips `\Q…\E` stretches, `(?#…)` comments, `(*…)` verbs and `(?^` option settings, and it copies `[:…:]`, `[.….]` and `[=…=]` brackets as units so that a `$` or `^` inside them is not taken for an anchor. So the whole path trusts PCRE2's grammar, and that is the source of the mismatch with the dialect.

The fix I want is a translation step in front of PCRE2 that writes the dialect's pattern in PCRE2 syntax with the dialect's meaning, or refuses it. The alternative the code seems to invite is patching the AnchorRewriter further, or switching PCRE2 options, for example turning off \Q or POSIX classes. No option covers the whole set. \v would still be vertical whitespace, and escaped letters that PCRE2 treats as special or rejects, such as \y, would still be wrong. A single translator, kept in the same place as the RE2 translation, decides once what the dialect has.

Once that translator exists, the AnchorRewriter's PCRE2-only cases go. By then `\Q`, `(?#`, `(*` and `(?^` are already errors or plain letters. `[:` inside a class is not a POSIX class either, so a `$` after `[[:]` is a real anchor.

The edge cases are many:
- \v must be the vertical tab alone, both inside and outside a class.
- \b inside a class is backspace.
- \x, \u and \c take only what the dialect allows. A bare `\x` followed by other escapes matches the letter x, so `\x\a\e` reads as the literal "xae".
- \Q quotes nothing. It is just Q, so `\Q.\E` matches "q" then any character then "e".
- A `]` first in a class, or in a negated class, is a literal.
- `{,2}` is literal text.
- Look-behind must still work, since the dialect has it.
- Escaped punctuation, an escaped CJK character and an escaped astral character must each be the character itself.

On the rejecting side I need a separate list: possessive quantifiers in every form (`a++`, `a{2,3}+`, `a+?+`), inline options, comments, atomic, named and branch-reset groups, verbs, and a trailing `\Q)(` that now leaves the parentheses unbalanced. The existing rejection of `\C` moves out, because `\C` is now just C.

For tests I add a Dialect search suite, with the PCRE2 reading that each "Not" case rules out named in its test name, and a Dialect rejection suite. I also add a sweep over every ASCII letter whose escape the dialect lacks, that is, every letter outside "bBcdDfnrsStuvwWx". For each one, the escaped letter and the escaped letter inside a class must match exactly what the plain letter matches, over a subject holding all 128 ASCII units. The sweep also checks `[\B]` against `B`. It needs a helper, AllMatches, that collects a MatchCollection into Found entries. The existing multiline quoted-anchor case becomes an escaped-anchor case written with `\^`. The trailing-quote and leading-settings cases are swapped for one with escaped letters in the literal lead.

Elsewhere, the object-level tests should show the same dialect reading through Create. The engine-choice comment has to name the translator as the step before compilation. The differential fuzzer probably needs a plain dialect model, so that patterns can also be checked against the dialect and not only RE2 against PCRE2. That means factoring out the comparison of kept matches so it works between any two searches.